When I zoom the detector page's preview out with the compress button far enough that the record ends before the right edge of the pane, the columns after the end of the data are not cleared. They keep whatever an earlier, more zoomed-in paint left there, such as old trace pieces and time labels, so the preview looks as if there were data past the record's end. After every zoom step, the preview should show the trace and labels up to the record's end and plain background after it. A test should guard this behaviour.

Today `DataPane::PaintRange` paints the background only for the columns left of position 0, and only when there is a DC and it is not printing. It does this with an inline brush-and-`ForEachChild` fill. `PaintSegments` then walks the segments, letting the strip and each lane draw. When the data reaches `pR` it breaks. When `NextSegment` fails or runs out, it also just breaks. Between two segments it advances `x` by the gap and draws nothing there. So no child paints the columns after the last segment, and no child paints the gaps between segments either. Those pixels keep their old contents, which is the stale trace the user sees when zoomed out past the record.

I want one routine that fills a span of columns of every child with `mBackground`, clipped to the paint rect, and I want to use it in three places: left of position 0, in each gap between segments, and from the final `x` to `rect.right`. The early exit when the data fills the range becomes a `return`, so the tail fill only runs when the loop ran out of data. The cached-only pass only refreshes layer caches without compositing, so it must not fill. Clearing the whole pane before each paint would also work, but it paints every column twice and probably brings back flicker. `FillWithoutData` already covers the case of no data at all and is not column-ranged, so it does not fit here.

Printing needs some care. The old left fill skipped printing altogether. For the new helper, I fill the child's layer-0 cache when printing. The cache holds the child's rows from 0, so the rect is offset by `-r.top`. Otherwise it fills the DC when there is one. The bounds come in as `int64_t` and are clamped to the rect before being cast to `LONG`, and a failed `CreateSolidBrush` simply skips the fill. The declaration goes in the header, and the comment on `PaintSegments` should say that the non-cached pass now fills the columns between and after segments.

The test drives the real UI on the detector page. It clicks the middle of the `IDC_ZOOM_COMPRESS` gadget through `user_mouse`, up to seven times. After each click it reads `GetTotalLength` and `ScrollPos` and works out the column after the record's last position. It only checks steps where that column falls short of `client.right - 2`, and it asserts that at least one step gets there, so the test cannot pass vacuously.

For each checked step I paint the pane freshly into a DIB that starts out magenta, a colour no paint uses, after `UpdatePending`. Any column that nothing painted then differs from the background and counts as marked, which is exactly the regression. The scan only looks inside the strip's and lanes' rects. It expects the first marked column to exist before the end, meaning the trace and labels are there, and it expects no marked column from end+1 onward. The scan needs the canvas width, so `DibCanvas` gets a `Width()` accessor.

For looking at the result by eye, the test saves a picture of the dialog when `ONDARA_PICTURE_DIR` is set. It pumps messages first so the on-screen paint is current. The includes for the picture helper, `DibCanvas` and the standard headers come along with these helpers.